The platform adapter sources format short functions inconsistently. Some bodies sit on one line with the signature and others are expanded. We want one style everywhere: every function body on its own lines, and long lambda calls wrapped the same way. Mixed layout makes diffs noisy and reviews harder, and the tree should be stable under the formatter.

In the Win32 adapter, SetHandler, Quit and InstallOsAdapter are each written as a single line with the body inside the braces. Functions beside them, such as PostMessage, KillTimer and Run, already put their bodies on separate lines. The POSIX adapter, the net()/host() accessors and ManualHost have the same mix. A formatter configured not to allow short functions on a single line would keep rewriting these, so I am expanding each one-liner into a braced block across three lines. Behaviour stays identical: the same assignment, the same quit_ flag and the same nullptr check on InstallWin32Adapter.

I am doing this as a pure reformat rather than touching logic, so that the history stays readable. I am applying it in the same pass across all the adapter files to avoid partial churn. I also rewrap the any_of lambda in QueueDueTimers to whatever the formatter produces. No test change is needed; the existing build and tests should pass unchanged.